When a repository's data folder has been moved out of place, for example renamed or not yet copied back, the start-up path is not covered by a test. The system file still lists every row for that repository, so the start must not delete anything or offer to create a new repository over it. The login should report a wrong database version and stay open. Once the folder is back, OK should open the repository with the user's topic intact. This case needs a regression test, the same as the existing one for a missing version table.

The existing test for a missing version table builds a repository that holds a topic through `MakeRepositoryWithATopic`. It then moves `version.frm` aside and runs `StartWithoutTheVersionTable` inside `EXPECT_EXIT`. That helper expects the login to show the "Wrong database version" message and nothing more, and the dialog to stay modal. It then renames the table back, clicks connect again and expects no messages. The helper is specific to the table only in its name, its comment, its parameter names and the text of one `Require`. The procedure itself only renames a path back into place.

Moving the whole `velmoradefault` folder out of `velmora.docs/datafiles` is a harsher version of the same situation. The server no longer sees the schema at all, yet the system file still has its rows. I probably expect the login to react as it does for the missing table: version unknown, no creation offered, nothing dropped. I want a test that pins that down, because a folder that is missing in the middle of a copy is a realistic state, and deleting data then would be bad.

Rather than copy the helper, I'm generalising it to `StartWithPartSetAside(home, part, aside)`. It now covers any file or folder that is set aside. The comment names both cases, and the `Require` text becomes "nothing said once it is back" so it no longer mentions the table. The old test only needs its call renamed. `std::filesystem::rename` handles directories as well as files, so putting the folder back works with no other change. Whether the product code already handles a missing folder without offering creation still needs a check against the login logic. If it does not, that code has to change too so that this test passes.

The new test follows the old one: a `SharedHome`, the threadsafe death-test style, building the repository in a child process, and then renaming the folder to `home / "velmoradefault"` only when `shared.Own()` is true. That way only the owning process moves it. The test has to show three things: the wrong-version message is the only message, the login stays open, and after the folder is back connecting works cleanly and the child exits with "kept: ok", which shows the user's topic survived.